Several problems show up around a flush, EEPROM save or network write that is still running. Window actions and client commands wait for it in two separate queues, so they can run out of the order they arrived. A deferred set reply is matched to the end of a run only loosely, and can be sent at the wrong end. A client that disconnects while its lines are held can leave reply state behind or be handed to a dangling pointer. Closing the window mid-write probably does not wait for the write to finish. A job dropped because the link failed gives the user no word.

The wanted outcome: one waiting order, replies tied to the run they belong to, gone clients handled cleanly, the window closing only once the write has finished, and the user told when a job is not done.

Today the window decides whether the worker is busy by asking the thread. `workerBusy` checks `udpThread->isRunning()` and the thread's `mode`. `endWorkerRun` stops the worker and pumps the window's posted meta-calls with `sendPostedEvents`, so the run's queued signals are handled before the next start. `discardWorker` disconnects the old worker, so its queued signals never arrive. Waiting is split in two. `afterWorkerJobs`, with `afterWorkerActive` and `tabJobPending`, holds window jobs. `waitingCommands`, with `waitingActive` and `resumePosted`, holds client commands, which wait either for a worker run or for the last stream's end. A deferred set reply uses `replyArmed` and a `replyGeneration` marker to ignore the ends of earlier runs.

The root cause is that the thread's live state is the wrong source of truth. A run can have reported and not yet ended, a stop can be pending, and an end signal can still sit in the queue. Only the window starts runs, so I want the window to keep its own record. Each start gets a serial, which `startWorker` now returns. A list `workerRuns` holds the runs whose end the window has not handled yet, oldest first. An end then carries its serial (`serverRunEnded(quint64 run, bool ok)`), and the deferred reply just remembers `replyRun`, with 0 meaning the stream's start delivers it. That replaces the generation marker. Because a disconnected sender is none to `fromOtherWorker`, `discardWorker` now leaves the old worker connected. Its late signals are recognised through `fromOtherWorker` and ignored, and they all arrive before its deletion since its thread has ended. When a worker is replaced, `forgetWorkerRuns` clears the record.

For waiting, I merge both queues into one list of `Waiting` entries, each with a kind, a `blocked` predicate and a `run` action. The alternative of keeping two queues and cross-checking them keeps the ordering bug. A single list in arrival order fixes it directly. The kinds tell a command (its client is held) apart from a window job or a tab job (the tabs stay locked). The tab job kind replaces `tabJobPending`: `whenWorkerFree` gets a `tabJob` flag so a repeated tab switch does not pile up jobs. `commandMustWait` splits into `commandWaits` and `commandBlocked`, so a command's blocking test can be re-checked each time the queue is walked. `waitingPosted` and `waitingRunning` guard against posting twice and against re-entering the walk. All of this moves into its own section in worker.cpp, together with `settleWorker`, which leaves commands.cpp.

The client side needs care. `currentClient` becomes a `QPointer`, because a client that has gone may still be handed its last queued lines. `reachable` centralises the connected check. `answer` and `answerStart` log the reply with a "not sent" note instead of sending into nothing. `replyOwner` holds the deferred reply's client, and `endReply` clears it. `setCondition` now takes the client, so a refusal goes to the right one. `stopServer` has to drop only the command entries from the waiting list and keep the window jobs. `disposeClients` has to reach sockets that are no longer in `clients`.

Other cases to cover. A window close during a save or network write sets `closeWhenDone` and closes once that run ends. A link error while a job waits makes `endWorkerRun` fail, and `notDone` tells the user, for example "Network settings not written". The tab change handler does nothing without a worker, so the tab switch forced by an error lock does not cut a Read that waited for the error box. `workerWriting` probably separates write runs from reads when deciding what must wait.

Tests should pin down several things. A command and a window job queued behind one flush run in arrival order. A set reply goes out only at the end of its own run's serial, never at an earlier run's end. A client disconnecting while held leaves no reply state and logs the not-sent note. Stopping the server keeps window jobs queued. Closing during an EEPROM save waits for the save to end.